On the follow-reading screen there is no way to mark a sentence the learner struggled with for later review. The learning record lets a sentence from the missed-word lists be added to review, and it now has a review page, but during follow-reading itself the learner cannot save the sentence in front of them. Learners want a "加入复习" button on this screen. It should confirm once the sentence is added, and it should be usable again when the next sentence comes up.

Today the follow-reading screen builds its own listening controls in buildListeningControls and fills the words-heard line in showWordsLine. That covers the words-heard label, the voice-level QProgressBar, the input-trouble label, and the colour and decibel helpers in the .cpp. PracticeScreen is gaining addReviewButton. It creates the "addToReviewButton" picture button, asks the session to add the sentence, and disables the button while it shows "已加入复习". Its showProgress resets the label and enables the button again for each new sentence. So this screen only needs to call addReviewButton, keep the returned QAbstractButton, and put it in the tab order between the next-lesson and back buttons, since the buttons are ordered left to right. I'm also moving the listening line into a ListeningLine object held by unique_ptr. That way the words-line HTML, the screen-reader text and the meter mapping live in one place, and this header stops carrying that state. I alias the control names to ListeningLine's name constants so tests that look controls up by object name still find them.

Tests should cover several things. The button exists under "addToReviewButton" and sits in the tab chain between Command3 and Command2. It disables itself after a successful add. It comes back enabled when progress moves to the next sentence. The words-heard, voice-level and input-trouble controls still exist under their old names.